Mending the T-junctions that cuts leave should cost little per edge and treat each polygon once. A window polygon can appear in more than one draw command (twins, or a view that cut nothing), and edges on a busy line should not each redo the work of finding their ends in the line's order. Mending also needs fixed scratch memory, sized when the line table is created, instead of growing during a frame. The check is a square split vertically and its right half cut across: after mending, the left half's shared edge holds that same crossing point.

Today mendPolygon walks a polygon's edges, and for each edge that lies on a line addPointsBetween appends the points strictly between the edge's ends, in order from `from`. It asks sortedPoints for the line's sorted order, which is sorted once per line along with its defining points. But each call still has to locate `from` and `to` within that order on its own, probably by searching, so a line shared by many edges gets searched again and again. Nothing in this path marks a polygon that several commands share as already handled.

I will split the work into passes over fixed arrays. listPolygons walks the record once, skips any polygon already flagged mendChecked or with fewer than three vertices, collects the rest into mendList, and counts each line's edges. listEdges then groups those edges per line through firstEdge and edgeCount. Each point gets a rank and a rankLine, so rankOf is a lookup when the rank belongs to the asked line. A point can lie on several lines, so rankLine guards against reading a rank left by another line. rangeBetween turns an edge into a Range of sorted members, with a negative count meaning the edge runs backwards. Once every Range is known, mendPolygon only copies points, so it can be const. The other way the code suggests is keeping addPointsBetween and searching per edge, which keeps the repeated searches.

The sizes follow from the arena. A polygon has at least three slots, so mendList holds slots / 3 + 1 entries, and listPolygons fails when mendCount passes slotCapacity / 3. edgeRefs and ranges are indexed by slot, while rankLine and rank are indexed by point. So create must take both counts and refuse a negative slot count. release frees the new arrays and zeroes both capacities. FrameArena::create passes slotCapacity_ through.

The test splits a square vertically, cuts the right half across, records all three pieces, and mends. The left half should become five points with A, X, B on the shared edge, and fanFromCentre set. Its X should be the very pointer the top-right piece holds, and the right pieces should keep four vertices.